The batch key-log runner misbehaves when a file it reads is named where no readable file stands. A name that points at a folder, a FIFO nobody writes to, a link to nowhere, or a file that may not be read can stall or break the run. This applies to the script, the list, the key-name file, a called script, a listed script and an expected answer file. Each case should get the runner's usual answer at once, and whatever stands at that name should be left untouched.

The list of a list run should also stay held for the whole run. A call of it under any spelling, or a list that names itself, must not be played as a script. It must also not create, empty or delete the result files beside it, where a user's files of those names may live.

The runner reads several kinds of file: the key-name file, the script or list given at the start, every script a list names, every script reached by #call, and the expected answer file beside a key script. Each read probably goes through an ordinary open. That open waits forever for a writer when the name is a FIFO, and a folder or a link to nowhere gives whatever the opening layer makes of it. None of these is one of the runner's own answers, and a stalled open blocks the run outright.

The platform layer is getting a single way to read a regular file. It opens without blocking, checks with fstat that the thing is a regular file, and only then reads normally. Its answers sort into missing, not regular, no access, could not open, or could not read. I would send every read the runner makes through that one open, rather than checking with QFileInfo before opening. A check made first leaves a window between the check and the open, and it would still leave the open of a FIFO able to wait. Sending every read through one open also gives every reader the same idea of what is no file. The settings store and the log player's reader are being held to the same standard, so the runner should not be the exception.

What "the runner's own answer" means has to be pinned for each reader.

- **Main script:** an odd name still gives the result "2" and is listed in ScriptsNotOpened. An empty script gives "2" and is not listed.
- **List:** an odd name gives StartStatus::ListNotOpened. An empty one gives EmptyList.
- **Key-name file:** only an empty one counts as loaded. Either way every name is unknown, the results are "-1 2", and nothing is sent.
- **Called script:** an odd call adds a -1 step, giving "1 -1 1 2" against "1 1 2" when empty. The codes stay "11 12".
- **Listed script:** this one is subtle. A name with nothing behind it (missing, folder, FIFO, dangling link) stops the start with MissingScript. A file that is present but unreadable is passed over like any script that cannot be opened, so the start stays Running.
- **Expected answer file:** an odd one must not disturb the run, which gives "1 2" and code "11".

After each run, a folder must still be a folder, a FIFO still a FIFO, and a missing name still missing.

The second concern is the list itself. The start reads and closes the list, but the runner must treat it as held for the whole run. A #call of run.lst must be refused like any call of a held file. The same holds for a spelling such as .\sub\..\run.lst, so the comparison has to work on the normalised path, not the text. A list that names itself must be passed over and reported in ScriptsNotOpened. In no case may the list be taken as a script. If it were, the runner would write run.txt and run_replay.ans, .other and .cpi beside it, and a user may keep files of those names there.

The pacing modes differ in how a refused call shows in the results. Modes 0 and 1 report a -1 step, giving "1 -1 1 2", while modes 2 to 4 give "1 1 2". The self-naming list gives "1 1 2" in all five modes. The held-list check and the self-naming check must hold in every mode, so the test has to loop over modes 0 to 4.

For tests, I would use the shared odd-paths helper to build each kind of name for each reader. Every drive runs inside ReturnsAtOnce with the FIFO guard, so a blocking open fails the test instead of hanging it. The checks are the per-reader outcomes above and the state of the path afterwards. For the held list, across all three cases and five modes, the test checks:

- the codes sent;
- ScriptsNotOpened;
- that the list's own bytes are unchanged;
- that each user file beside the list still holds exactly its bytes;
- that a.txt still ends with the normal log end.